The whole-file read/write helpers and the file descriptor wrapper sit under storage, yet they are general file utilities that the conjugator and the compiler form use too. They should be their own file component, so storage holds only compound-file code.

Right now the compound file writer includes platform/storage/whole_file.h and calls WriteFileWhole unqualified, since it is inside flexel::storage. The conjugator's picture extraction and the compile form call storage::WriteFileWhole and storage::ReadFileWhole, and the compound file reader holds an Fd taken from storage/file_descriptor.h. None of these callers do anything specific to storage when they read or write whole files, so the helpers belong in a separate file namespace. I'm moving them to platform/file and renaming Fd to file::FileDescriptor. I'm not keeping forwarding headers, so every caller has to update its include and namespace qualifier in the same change.

In the writer, Save now has to qualify file::WriteFileWhole, because lookup from inside storage would no longer find it. The includes get re-sorted alphabetically, and compound_file.h joins the block of platform headers. The write error text also changes to "Cannot write \"<path>\": <reason>", so the language-info test that checks the unwritable-folder message must be updated to that wording. The tests should confirm that Save still produces the same bytes through the new helper.